When a conversion run stops after the due-date table has been converted and is then started again from the beginning, the step meets its own output. The one-letter charged-party codes come out blank. Running the same release step again should leave already-converted due dates exactly as they are.

ChargeCode trims the CCARGO value and maps "EMPRESA", "CLIENTE" and "PROVEEDOR" to "E", "C" and "P". Anything else becomes an empty string. That is fine on the old table. But if a run stopped after the step had already replaced the table with the one-letter structure, a rerun reads "E", "C" or "P", matches none of the full words, and writes "". That destroys data the first run produced correctly.

I could try to detect that the table is already converted, for example by checking the field width, and skip the step. The simpler fix is to make the mapping idempotent by also accepting each lone letter as itself. That is unambiguous because the old structure never held a single letter. Unknown parties such as "BANCO" still map to "". The test should run each release step twice on the same table, expect identical rows with E, C and P kept, and expect no index problems, errors or messages.